The receive loop in the syslog catcher is harder to follow than it needs to be. It keeps a stopping flag, a poll step that only runs when not stopping, and a separate return after draining. It should read as one plain loop that ends once stop has been signalled and the socket is drained. Behaviour must not change, so tests that read captured log entries keep their meaning.

Today `Run` loops forever. When not stopping, it polls the socket and the stop descriptor. On EINTR it polls again, and on any other poll error it returns. It sets `stopping` from the stop descriptor's POLLIN, then drains the socket with non-blocking `recv`. EINTR there retries, other errors end the drain, and every datagram is appended to `entries_`, an empty one included. Finally it returns if stopping. The `if (!stopping)` guard can never be false on entry, because a stopping pass always returns, so the flag really only decides when the loop ends. I can make `stopping` the loop condition and fold both EINTR cases into single conditions.

One edge needs care. If poll fails with EINTR, control now falls through to the drain instead of re-polling. The `revents` fields start at zero from the initializer, so `stopping` should stay false. The drain should then hit EAGAIN and break, which costs only a harmless extra pass. Zero-length datagrams must still be recorded. A test should pin down that datagrams sent just before stop are all captured and that the thread exits after stop.